The tree's global format is a plain struct with public fields. Code sets its cursor, image index, show-cross mode and transparency by assigning to those fields, and it reaches the pen, brush and font through owning pointers. The tree's own options, such as CreateConnections, NoOwnerShapes, AssignParent and ZoomCentered, are raw public booleans too. As a result the tree cannot see or react when one of them changes. This surface should become a proper accessor-based API: getter and setter calls, with the owned sub-objects returned by reference. Existing tests must be brought into line with it.

Right now TTreeGlobal is a struct. Border, Brush, Connection, Font and ChildManager are unique_ptr members, and Cursor, ShowCross, ImageIndex, Transparent, NodeClass and ConnectionClass are plain values. Callers write to them directly, for example Tree->GlobalFormat().ImageIndex = tiChecked, and dereference the pointers with Brush->SetColor. The option flags on the tree, CreateConnections, NoOwnerShapes and AssignParent, are probably public bool members as well, since the tests assign them directly. ZoomCentered is one such public bool. Nothing sits between a write and the stored value, so the tree has no way to learn about a change or react to one.

I am turning TTreeGlobal into a class with private F-prefixed fields. Pen, brush, connection and font become reference getters, because they always exist and callers should not care that they live behind unique_ptr. The value fields get getter and setter pairs. NodeClass and ConnectionClass return references, which states that they are never null. The constructor takes a TNotifyEvent, so the pen, brush and font can report their changes back to the owner. On the tree I expose the flags as CreateConnections() and SetCreateConnections(), and likewise for the others. I am not keeping the public fields next to the new accessors, because that would leave the unchecked write path open.

Many places need updating. The published-property table for TTreeGlobalFormat needs Border(), SetCursor and the rest. It keeps its "stored" predicates, such as Cursor() != crDefault and the ImageIndex range check. The options test that checks defaults needs the same treatment, and it now compares &NodeClass() against the static class info. Every caller that wrote through the old fields also needs a look.

In this test file the changes are mechanical. Turning CreateConnections off must still stop Add from creating a connection, so the count stays at 1. Turning NoOwnerShapes off must still make shapes owned by the form. New shapes must still pick up the image index, transparency, cursor and show-cross mode from the global format. Changing the global brush colour through Brush().SetColor must still show up on an existing node's brush. AssignParent set through its setter must still copy the parent's format. The tests should pin down exactly these behaviours through the new accessors.